Reading samples from the decoder's input socket can stall the whole daemon. With no datagram waiting, each read waits up to a second, and a failed wait drops into a receive that blocks. Reading should never wait, so the rest of the main loop's work keeps running while the input is idle.

Today `get_more_samples` polls `dfd` for readability each time the input buffer is used up, using `rcv_timeout` (one second by default) as the limit. It returns when that poll times out, as well as when a receive fails or is empty. If the poll itself fails, the code falls through to `recvfrom`, which then blocks until a datagram arrives, with no limit at all. So one idle input costs up to a second per call, and a failed wait can wedge the loop. Shortening `rcv_timeout`, as the no-allocation test does with 50 ms, only makes the stall smaller. Instead I drop the poll and call `recvfrom` with `MSG_DONTWAIT`. Nothing waiting then comes back as a failure, and the existing `got <= 0` return handles it. The socket's own flags stay as they are.

The waiting has to move somewhere. `rcv_timeout` leaves `Decoder` and `decoder_setup`, along with the `sys/time.h` and `poll.h` includes. A new `need_input` flag takes its place. `get_frame_id` sets it on every return without a match and clears it once a sync word is found, so the main loop can wait on `dfd` only when the decoder is short of samples. That main-loop side still needs a look. The header comment has to say the function never waits and does nothing while `dfd` is -1. Keeping a partly used datagram, and cutting at `kInputBytes`, stay as before. Tests should pin down three things: the call returns at once on an idle socket, a datagram that arrives later is still taken on a later call, and the no-allocation test runs without setting `rcv_timeout`.